This simulation test file defines its own private helper for concatenating word vectors. Other test files probably need the same helper, and each copy can drift from the others. The concatenation should come from the shared boardtest test utilities, so there is one definition.

Right now this test file defines a free function, Join, right after the SimGrabListTest fixture. It takes an initializer_list of uint32_t vectors and appends each one in order into a single vector. Tests such as TwoBlocksOfOneFrameReachHostMemoryThroughTheTemporaryHalves probably use it to build the expected word streams from several parts. Other test files likely need the same thing, and keeping copies invites divergence. I am moving it into the boardtest namespace, next to InterruptWords and SourceWords, and pulling it in here with a using-declaration. I'm not reimplementing it inline with std::copy at each call site, because that would clutter the tests.

The shared version has to keep exactly the same signature and the same in-order concatenation, so call sites here compile unchanged. An empty part must still contribute nothing. I should check that no other file defines a conflicting Join in the global namespace once the using-declaration exists. The existing tests that compare joined vectors are enough to show the behaviour did not change.